The windows are laid out with Windows font names such as MS Sans Serif, Arial, Times New Roman and Courier. Today those names only reach an installed font through process-wide substitutions made at start-up, and not every hand-built font in the code goes through the same mapping. The wanted outcome: every font the layout or the code names by its Windows family resolves to a suitable installed family. Captions then keep to their bounds on Linux, and tests can check which family is actually used.

At present the application set-up calls QFont::insertSubstitutions to register fallbacks, mapping MS Sans Serif to Liberation Sans, MS Serif to Liberation Serif and Courier to Liberation Mono. Widgets keep the Windows name as their family, and the font database swaps in the real font later. Because of that, QFont::family() still reports "Arial", which is what the font list test checks now. The mapping is also hidden global state that only works while the start-up code has run. In this form, applyPixelFonts only turns Designer's point sizes into pixel sizes.

I want one shared helper, UiFonts, with a family() lookup from a Windows name to an installed family and a pixelFont() convenience. The global substitutions go away. The form's pass over its widgets becomes applyLayoutFonts. It keeps the pixel-size step and also rewrites the family, but only when the font's resolveMask shows a family or families were set explicitly. Inherited fonts must not be rewritten into explicit ones, and the pass already skips widgets without WA_SetFont, apart from the form itself. I use setFamilies with a single entry so that the resolved family replaces any list. The tab bar font, FontListDelegate::nameFont and ColorGrid's label font all build Arial or Times New Roman directly, so each needs to go through the helper. The header declaration and the set-up comment change to match.

The font list test should now expect the name font's family to be "Liberation Sans" for Arial, with the size and bold checks unchanged.